Today a read drops the text of the files it parses, so a later write cannot keep the original layout, comments and formatting of untouched blocks. Reads should keep the source text for a preserving write by default. Callers who only need the model should be able to turn this off with a read option, and so avoid the extra memory.

The instance struct holds the project, the include-line bookkeeping and the destructor callback, but nothing that says how a read should behave. The reader is about to keep the text of its files and the spans of blocks, so the instance needs a place to store read options that Ordex_SetReadOptions can set and the read can consult. I'll add an unsigned options field that defaults to zero, so that keeping the text is the default. I'll also add a single bit, kReadWithoutSource, in the ordex namespace, which tells the reader to skip keeping text. A bit field leaves room for later options without changing the struct again.

The public constant ORDEX_READ_WITHOUT_SOURCE has to match this bit, which is probably worth checking with a static_assert. The reader should pass a SourceText only when the bit is clear. Tests should pin down three things: a default read keeps text, a read with the option set keeps none, and a fresh instance starts with the options at zero.